Working out the real sky's day for each column of a network is too costly. For every column, on every day, the sun-above-altitude calculation redoes all of its trigonometry: the sines and cosines of the latitude, the declination and the altitude, and the arc cosine. Yet the declination and equation of time depend only on the day, the place terms depend only on the column, and the altitude never changes. A daily run of many columns pays for this repeatedly. The parts that rarely change should be computed once, and the results must stay identical to the last bit.

Right now sunAboveAltitude takes a day, month, latitude, longitude, reference meridian and altitude and does everything in one pass. It converts the latitude and the declination to radians and takes their sines and cosines. It takes the sine of the altitude, forms cosHourAngle, and returns {0, 24} if that is not above -1 or {12, 12} if it is at least 1. Otherwise it takes the arc cosine and builds noon from the meridian shift and equationOfTimeHours. An invalid month returns {0, 24} before any of this. In the network diagnostics, columnSkyDay calls it once per column and day through columnDayValue, so every call pays for up to six sines, cosines and arc cosines. Most of them depend only on the day, or only on the column, or on nothing at all.

My plan is to split the function along those lines. The day's part holds the declination's sine and cosine, the equation of time, and a validity flag for the month. The place's part holds the latitude's sine and cosine and the meridian shift in hours. The altitude is passed in already as its sine. The core takes those three and does only the division, the comparisons, one acos and the noon sum. sunAboveAltitude becomes a thin wrapper over the core, so there is a single body of arithmetic rather than two copies that could drift apart.

The catch is bit-exactness. Each intermediate value has to be computed with the same operations in the same order as before. Sine of the angle in radians, using the same kPi / 180 factor. The meridian difference divided by 15 as a double. Noon as 12 plus the shift minus the equation of time, kept in that order. A precomputed sum would round differently. The invalid month also needs care. It must still yield {0, 24}, so the validity flag goes on the day part and the core checks it first.

In the diagnostics, the day part is refreshed whenever holdsColumnDay reports a new day. The place parts live in a vector sized to the stations and are filled lazily, with a known-flag per column. Both are reset if the station count changes. The altitude's sine is a function-local static. A test should rebuild the old one-piece formula inline and compare both the split path and the wrapper against it with exact equality. It should draw many random days, months, latitudes, longitudes, meridians and altitudes, including the real-sky altitude -1.833.